The form classes still use underscore-and-capital names such as Form_Load, CurrentMode, Continue_Click and Patch_Load_Mode. These clash with the lowerCamel style used in the rest of the C++ code. Rename them consistently so the code reads as one codebase, and keep behaviour unchanged.

The GUI program object calls welcome_.Form_Load(commandLine) from run(). In showMain() it reads welcome_.CurrentMode to choose the product and then calls mainForm_.Form_Load(). The welcome and main forms are being moved to lowerCamel names: onLoad, currentMode, onContinueClick, patchLoadMode, commandLineText, and the click handlers become on…. Every call site has to follow, and this file holds three of them. Nothing else changes here. The recent-files key still comes from the product's modeCode, and the return-code path in run() stays as it is.

I rename instead of adding forwarding aliases, because aliases would keep both styles alive. CommandLine becomes commandLineText rather than commandLine. That is probably to avoid shadowing the onLoad parameter. Other places also need updating: the run-state fields such as FormChange, Dir and PathOfFile, the config form's Loading, the Last_Dir helper, and the test harnesses that call Form_Load and the click handlers. A build across all targets should catch any missed site. The existing GUI tests should pass unchanged apart from the new names.